The capture tool reacts to its keys only while its own window has the focus. Print Screen, Alt+Print Screen and Ctrl+Print Screen should capture the screen, the front window or a region even while another program is in front. Picture files dropped on the window should open. A key another program already holds must not stop the tool from starting.

Today the only way to open a picture is mnuOpen_Click. It remembers whether the capture was unsaved, asks MayDropCapture, shows the dialog, then clears CaptureUnsaved after a successful OpenPicture. I want a dropped file, and later a command-line path, to take the same route without the dialog. So I make OpenFile public and split out OpenInPlaceOf. That way the rule about when the unsaved flag clears lives in one place and is not copied. On WM_DROPFILES, OnDropFiles reads only the first file and always calls DragFinish. It opens nothing when the path comes back empty. The HDROP that OnDropFiles takes needs shellapi.h in the header.

For the keys I register the three Print Screen bindings with RegisterHotKey on the form's window, with MOD_NOREPEAT, right after the controls exist. I unregister them in WM_DESTROY and route WM_HOTKEY to OnGlobalKey. If a registration fails I ignore it quietly, because another program holding one key should not disable the rest. Plain Print Screen also brings the window back up from minimized and reclaims the keyboard. Alt+Print Screen captures the foreground window without moving ours. Tests should cover: each key works from behind another program's window; the front-window capture matches that window's pixels exactly; a region drag gives the expected size; and with Print Screen held by someone else, no message box appears and Alt+Print Screen still works.